When a table is written as fixed-width text, the header line puts each column name in as it is. The reader of fixed-width files splits the header into words and takes each word as a column name. A name that contains a blank, a name that is empty, or a name that starts with a double quote therefore does not survive the round trip: the file reads back with the wrong columns, or with too many or too few of them. Written headers should read back with the same column names. Delimited output should stay as it is.

Right now `TextWriter::Open` sizes each fixed-width column from the larger of `FixedWidthOf(f)` and the code-point length of `f.name` plus one. It then pads the raw name into the header with `d->Padded`. The fixed-width reader takes every whitespace-separated word of the header as a name, so "unit price" becomes two columns and an empty name disappears. A name beginning with `"` would probably be read as the start of a quoted name. The delimited branch already handles this through `d->Delimited`, which is passed a flag for empty names, so only the fixed branch needs work.

For fixed headers I'll add a small helper in an anonymous namespace that leaves ordinary names alone. It wraps a name in double quotes when the name is empty, contains any whitespace, or starts with a quote, and it doubles any quote inside. I check for whitespace through `QString`/`QChar::isSpace` so that non-ASCII blanks count too. The doubling loop can still run over the UTF-8 bytes, because `"` never shows up inside a multibyte sequence. I should confirm the reader unquotes with the same doubled-quote convention.

The column width must come from the quoted text, not from the raw name, or the quoted name could fill its column with no padding left and run into the next one. So I keep a `names` vector and use it both for sizing and for `Padded`. Delimited mode still uses `aFields[c].name`. I'll also call `d->layout.Check()` at the top of `Open` so a bad layout fails before anything is written. Tests should round-trip fixed-width files whose names include a blank, an empty name, a leading quote and an embedded quote. They should check that the widths leave at least one space, and that plain names come out unquoted.